Two shell test suites each carry their own copy of the same fixture: core fixture state, a temp dir, and a helper that writes a script into it. Each also copies the check that no child process remains. The copies should be shared so they cannot drift apart.

Right now ShellRunnerTest holds its own TCoreFixtureState and TTempDir. Its Script helper writes a file into that dir via WriteScript and returns the path. It also defines NoChildLeft, which returns true when waitpid(-1, WNOHANG) fails with ECHILD. The bounds suite, ShellBoundsTest, has the same fixture and the same NoChildLeft, almost line for line. I'll move both into one shared support header so each suite's fixture becomes an empty subclass of a shared fixture. The tests keep calling Script and NoChildLeft under the same names, so their bodies stay as they are.

Making this a base class fits better than a free helper, because Script needs the dir member. The shared header also has to provide NoChildLeft. Otherwise dropping the local copy breaks the build. I still need to check that the new header pulls in what NoChildLeft needs (errno, waitpid) or gets it through TestSupport. I should also check that the state and dir keep the same order of construction. No new test is needed. The existing runner and bounds tests should still pass unchanged.